When a pack fails, the host says only that it failed. A read-only destination refused under --no-overwrite-readonly, a destination that is a folder, an unreadable source and a full disk all look the same. A destination that is a symbolic link is followed, so the file it points to gets overwritten instead of the link being replaced. The host also cannot learn from a packer where a file would go or which files it read without doing the pack, and up-to-date checks, collision detection and build-file output depend on that. Failures should carry a plain reason. Links should be replaced, not written through. Packers that can report destinations and inputs should be heard.

Today `CHostMessageSink::MakeFileWritable` stores the requested path and calls `fs::status`, which follows links. A missing path is allowed. Any error or non-regular type returns false with nothing kept. A read-only file is refused when `m_bNoOverwriteReadOnly` is set and otherwise has owner write added, again following the link. `PackOne` calls `PackFile` with 0 as the second argument and copies back only the destination and the events. So a FAILED outcome cannot say why, and a packer has no way to tell the host what it reads or writes.

For links, I want the packed file to replace the link and leave its target alone. Switching to `fs::symlink_status` and returning true for a symlink does that, assuming the packer writes its result by replacing the path rather than opening it. That assumption still needs a check against how packers write. I also pass `perm_options::nofollow` to `fs::permissions`. Only regular files reach that call, so this mostly guards against the path turning into a link between the check and the change. On some platforms changing permissions with nofollow may report an error. If it does, the reason text carries it.

Each refusal records its own text in `m_sWritableReason`: the `error_code` message, "it is a folder" or "it is not a regular file", the read-only case naming --no-overwrite-readonly, and "cannot make it writable:" plus the error. The sink sees exactly why it said no, so it is the right place to keep the reason. Guessing afterwards would be less reliable. Some failures never reach the sink, though, such as an unreadable source or a full disk. For those, `DiagnoseFailure` runs after the fact, and only when the sink left no reason. It first tries to open the source for reading. If a destination was requested, it then checks the free space of the destination's folder, treating it as "." when empty. Last, it creates and removes a probe file named with `PlatformGetProcessId()` to test whether the folder can be written. If everything passes it returns an empty string. That is honest: the packer failed for its own reasons.

The extension goes on the same sink class, now deriving from `IPackerHostSink`. `PackFile` receives `PackerHostExtensionArg()` in place of 0. `ReportInput` and `ReportOutput` collect into `m_inputs` and `m_outputs`, and `PackOne` moves the inputs into the outcome. A sink built with `bPlanOnly` answers `IsPlanOnly` with true and refuses `MakeFileWritable` with "planning only". A packer that ignores the extension therefore fails on the refusal before writing anything. The probe for the extension depends on this. `LogMessage` also drops messages in plan mode, so asking a packer where its output goes adds nothing to the report.

Other parts have to follow. The header needs `m_bPlanOnly`, `m_inputs`, `m_outputs` and `m_sWritableReason`, `FileOutcome` needs `sReason` and `inputs`, and `DiagnoseFailure` needs a declaration. `zqprocess.h` supplies the process id, and `<cerrno>`, `<cstdio>` and `<cstring>` supply `fopen` and `strerror`. The report code probably has to print `sReason`, and the worker result format probably has to carry it across. Both still need a look.

Tests should cover these cases. A plan-only sink leaves the destination byte-for-byte unchanged and records no messages. A destination link is replaced while its target keeps its content. A read-only destination under the flag fails with the read-only reason. A folder destination fails with "it is a folder". An unreadable source yields a "cannot read" reason. The existing test that a refused destination keeps the old file must still pass.